The player test fixture builds and tears down the whole program by hand: it sets the narrow code page, deletes and re-creates the settings file, fills the accelerator table, makes a throwaway window-settings folder, opens the main window, and later closes it while answering "No" to any message box. It also carries its own message loop, wait-until helper and Ctrl-key helper. Other whole-program suites need exactly the same startup, loop and shutdown. Keeping several hand-written copies in step is error-prone. The player suite should get this from one shared place and keep behaving exactly as it does now.

Today `SetUpTestSuite` does everything inline. It calls `setNarrowCodePage(932)`, removes the file at `settingsFilePath()` so each run starts from defaults, calls `prepareSettingsFile()` and `fillProgramAccelerators` on `AcceleratorTable::instance()`, and creates a `TempDir` for window.ini. It then constructs the `TestApp` and calls `createMainWindow()`. `TearDownTestSuite` installs a responder that returns IDNO, closes the window if `IsWindow` still holds, pumps messages, clears the responder and destroys the app and the folder. The fixture's `run` drains `PeekMessageW`, skips WM_QUIT and hands each message to `routeMessage` with the content handle and the accelerator table. `runUntil` polls in 20 ms steps. `ctrl` presses Ctrl, optionally Shift, then the key, and runs for 30 ms.

None of this is specific to the player. The X-desktop suite still repeats the same settings reset and `TempDir`/`TestApp` statics, which shows how easily the sequence gets copied. So I am moving it into one owner, `veltrix::test::ProgramSession`. Its constructor does the startup, its destructor does the shutdown, and it exposes `app()`, `run`, `runUntil` and `ctrl`. The fixture keeps its own `run`, `runUntil` and `ctrl` as one-line forwards, so no test body has to change. I could have kept a static helper function that only builds the app, but then the teardown, with its message-box answer and window close, would still be copied by hand. The teardown is the part most likely to drift.

Ownership changes with this. The session now owns the `TestApp`, so the fixture's `app` becomes a plain non-owning pointer taken from `session->app()`. In teardown I reset the session first and then null `app`, so nothing keeps a dangling pointer after the suite. `player()`, `title()` and the tool-button and picture helpers go on using `app->`. Their behaviour depends on the session doing the same thing in the same order. It must still remove the settings file before `prepareSettingsFile()`, still answer IDNO while closing, and still route messages through the content window and the accelerator table.

`runUntil` takes any callable, so the session's version needs to be a template too, or at least accept the lambdas the tests pass. The fixture no longer needs the `AcceleratorTable` and `Application` headers, and it now includes the session header. `Clock` and `<thread>` may still be used elsewhere in the file, which I need to check before dropping anything more.

The test for this is the player suite itself, left as it is. Every existing test should pass unchanged. That pins down that the code page, the fresh settings, the accelerators and keyboard routing, and the quiet close at suite end all still happen through the shared session.